Create ICD today reads only the configuration (CF) and description (DC) values of the first logical device's nodes before export. As a result, the exported ICD carries no setting values. It should also read the active setting group (SG) and, where the device answers it, the edit group (SE), so the file reflects the device's settings. Devices that refuse SE while no group is being edited must not stall or break the export.

Right now RequestIcdValues loops over a literal list of "CF" and "DC" for each node. It calls GetAllDataValues for each pair. A refusal from the client is taken off the pending count under the lock, and it returns true when that refusal took the count to 0. The count the caller raises via RaisePendingValueReads is probably derived from two reads per node somewhere. Adding SG and SE to that loop alone would let the count and the requests drift apart. So I'm putting the constraints into one header array, IcdValueConstraints. From it I derive IcdValueReadsPerNode with std::size, and the loop iterates the array. The caller that raises the count still needs a look so it uses that constant instead of a hard-coded 2.

The SE edge case matters. Many devices refuse SE when no group is in edit. That refusal is just an answer, so it counts down like any other, and the export falls back to what the model holds. A node lacking the group is answered by the client itself, unsent, so the count still closes. The header comments need to say all of this. The end-to-end test should expect CF, DC, SG and SE reads per node, in name order, skipping groups a node lacks. It should also check that setting values such as a PTOC setMag land in the file.